Editing a single vector works from two places: pressing a key in the table and clicking a node in the picture while "edit clicked vector" is checked. Each place sets up the vector editor, shows it, takes the undo snapshot and applies the edit with its own copy of the same code. The two copies can drift apart. Both entry points should behave identically for opening the dialog, cancelling and undo. The refresh that each one does afterwards stays as it is today.

Right now grdTable_KeyPress and imgVectorfield_MouseUp each build a frmEditVector and preload it with doc.U(i, j), doc.V(i, j) and StatusChanged. Each then shows it through User().ShowModal, and on a non-cancelled result calls SaveUndo("Vektor bearbeiten") and ApplyVectorEdit. After that the two paths part ways. The key handler clears trajectories when AutoClearTrajectories is set, refreshes the grid cell and header, then redraws. The mouse handler hides the critical point and updates the table cell through its own helpers. I'll move only the common part into a member, EditVectorAt(i, j). It returns true when the user pressed Ok, and by then it has already saved undo and applied the edit. Each caller keeps its own follow-up inside `if (EditVectorAt(i, j))`. I won't try to merge the refresh steps too, since the two paths really do differ, for example in the trajectory clearing and the critical point. I'll declare the member in the class header next to the other table members, with a comment saying the caller handles the refresh. The picture-handling file then no longer needs to include frmEditVector.h.

Both callers do their bounds checks before the call, so the helper doesn't need to check again. The key handler still reactivates the window after the dialog closes, whether the user cancels or not. A test should confirm that Cancel leaves the document unchanged with no new undo entry. It should also confirm that Ok from either entry point writes the new components and status to node (i, j) and adds exactly one undo step.